The paired voucher window (financial plus budgetary) has no way to attach files, such as scanned invoices or receipts, to a stored voucher. Users have to keep the supporting documents elsewhere. We want an "附件" command on a stored pair. It should save any pending edits first, then let the user add files of any content, list them, read them back and remove them. Removing a file asks for confirmation. A file larger than the store accepts is refused with a message. The files belong to the stored financial voucher.

The pair controller, clsVoucherNew, already has stored-voucher commands such as IssueBills and DepartmentCosts, and the view wires each one through AddCommand behind FinishEditing. I plan to add Attachments the same way. It returns false when SaveBeforeCommand fails or when the financial editor has no stored id (GetLngNowID() <= 0). Otherwise it opens a modal attachment window keyed by that id. The attachments hang off the financial voucher only, so that is the id I pass.

The modal window needs Add, Remove, Rows, Content and a window name so the test harness can drive it. The desktop also has to register a real dialog for it. Two edge cases matter. Content is arbitrary bytes, including NULs, 0xff and quote characters, so storage must bind values rather than splice them into SQL text. A limit of host::VoucherAttachments::kMaxSize is enforced with an OK message naming the file and "20MB", and nothing is stored. The stored name should be the base name, with either backslash or slash stripped. An empty file is still a valid attachment.

The pair test should run this against the stored voucher from the existing bills scenario. It adds a 32-byte binary scan under a Windows path and an empty file under a Unix path. Then it tries one byte over the limit and expects the refusal, and it removes the empty file after a Yes to the confirmation. It should pin the remaining row ("发票.pdf 32"), byte-exact content, and the stored row count and voucher id in VoucherAttachment.